The end-to-end harness cannot reproduce several hostile starting conditions: a soft descriptor limit below the hard one, a descriptor table filled almost to that soft limit, a cap on the user's processes and threads, or a run as another user or of another program. Without these, tests cannot show that the program still stamps its single fatal line in the local zone when started that way.

Today the Options a Server is built from can only set one limit on open descriptors, soft and hard alike, through open_files. That is enough for the too-few-descriptors test but not for a parent that leaves every descriptor up to the soft limit open except the last, which the loader needs. The program is now meant to raise its limit as it starts and read the zone file before opening anything of its own. It is probably also meant to report a thread that failed to start before main. To test this, I add soft_open_files, table_full, processes, user and program. The child applies all but program after fork, before execve. An RLIMIT_NPROC cap binds only an unprivileged user, which is why user exists. Dropping user clears PR_SET_PDEATHSIG, so the child sets it again and checks its parent.

The check on status 1, standard output and one stamped fatal line is currently written inline in the descriptor test. New tests need it too, so I move it into ended_with_fatal_line. It takes the expected output and message regex, and checks the stamp's moment against the start time and the zone offset. A full-table test should expect the startup line and a bind failure stamped in the local zone. It should skip when the hard limit leaves no room to raise.